The splash window and the status message window each keep private helpers under the same generic names: a style constant, an extended-style constant and a paint routine. The files cannot be compiled together in one translation unit without a name clash, and a debugger or crash trace showing "Paint" does not say which window it belongs to. Give each file's helpers distinct names with no change in behaviour.

Both files declare kStyle, kExStyle and Paint inside an unnamed namespace. Each file uses WS_POPUP | WS_DLGFRAME as the style and WS_EX_TOOLWINDOW as the extended style. Separately compiled, that is fine. But unnamed namespaces in one translation unit merge, so a combined build would give redefinition errors. The bare name Paint is also ambiguous in symbol listings and stack traces. I could factor the shared style pair into a common header, since the values are identical. I would rather keep each window's look defined beside it, so one can change later without touching the other. So I give each file prefixed names: kSplashStyle, kSplashExStyle and PaintSplash here, and kStatusStyle, kStatusExStyle and PaintStatus in the status window file.

The callers have to follow. SplashProcedure and MsgProcedure call the new paint names for WM_PAINT, and both CreateWindowExW calls use the renamed constants. I rewrap their arguments, but the values, sizes, class names and titles stay exactly as they are. Other helpers in these unnamed namespaces, such as Resize, OpenSplashes and StateOf, still need a check against every other file in the project for the same kind of collision. A test should build both files in one translation unit and confirm it compiles. It should also confirm that both windows are still created with the same styles and still paint as before.